On a system with no font that can draw Chinese, the program can come up with Chinese captions that show as boxes or blanks. It should detect this at start-up, start in English instead, and log a message in all three languages telling the user to install a Chinese font such as fonts-noto-cjk so Chinese can be used.

Every user-visible string here is a TEXT entry carrying simplified Chinese, traditional Chinese and English. The entries nearby, txtDeleteRows and txtEditOneRow, show that form, with %1 placeholders where needed. The start-up probably picks a language without checking whether any installed font can render CJK glyphs. I am adding the font check and the English fallback elsewhere. This file needs only the log message, txtNoChineseFont, in all three languages. It takes no placeholders because the message names no font that was found.

I keep it as a table entry rather than a hard-coded English string. That keeps the table the single source of captions, and a user who later switches language still reads the same text. The English version is what is actually shown at that moment, so it has to stand on its own and name a concrete package. A test should pin down two things: with no CJK-capable font, the start-up chooses English and logs this entry; with such a font, it neither falls back nor logs.